While a technician is looking at a trip (its graph, table, evaluation, export or efficiency window), an automatic trip fetch that finishes in the background replaces what is on screen. The shown trip, its table, its evaluation and the record kept for "show again" are all overwritten, and an automatic build also stops the cyclic polling. The automatic recording should still save its trip, but without touching the trip the technician chose. A manual fetch requested while an automatic one is already receiving should be shown, and also saved when the recording was waiting for it. Polling should pause only for builds the technician asked for.

Today `Fahrdaten_auswerten_2` calls `setPollingActive(false)` on every build, whatever its origin. After the pause, `buildAfterPause` resets `evaluation_` and `FaultTripFlag` before it has even checked the record, then goes on to build the table. Whether a received record counts as manual or automatic depends on `ManualFetchNoSave` in `TripFlags`, which `fetch()` sets. So a background fetch that lands while a trip window is open runs the full build path and replaces the technician's trip. `repeat()` also reads `TripRecordBuffer` and `TripRecordLength` separately, so a fetch in progress can leave the length out of step with the buffer.

The real cause is that the builder cannot tell whether the technician's trip is on screen. I need two signals for that. The first is a count of builds by hand that are still inside their 1000 ms pause: `buildsByHand_`, incremented before the pause and decremented when it ends. The second is a callback saying whether any trip form is shown, which `TripModule` wires to `frame.isShown` over the five forms. The check must include in-flight builds, because the form may not be visible yet during the pause. I would rather inject a callback than have the builder query the frame directly, since that keeps the builder free of form knowledge.

With that in place, an automatic fetch that ends while the technician's trip is shown only writes its file through a separate save path. A short record still goes through `fail`. A record that is not a trip already returns earlier. Only records that are actually built become the re-display record: for fetches, `buildAfterPause` now sets `TripRecordBuffer` and `TripRecordLength` itself, after the check. The evaluation and fault-flag resets move after that branch, so saving only leaves the shown state alone. `autoSave` gets the fault flag and the record passed in, rather than reading shared state that a later build might change. `repeat()` copies the buffer once and uses that copy's size as the length.

Who a record is for now comes from the reception as a `TripRecordFor`, not from a flag in `TripFlags`, so `UseReceivedTripRecord` and `tripRecordReceived` take it. `ManualFetchNoSave` moves into the link state. `TripCommands` gets the reception views, so a manual fetch can join an automatic reception already under way instead of raising a second request. The new `recorded` argument marks such a joined fetch as awaited, so it is saved as well. `Timer_FAZ` is driven by whether a trip-record reception is running. The constructors of files and commands need the line handed in, and whether `UseReceivedTripRecord` still sets `TripRecordBuffer` for records that are only saved needs a look.

Tests should cover these cases:
- An automatic fetch while the graph form is shown saves, and leaves the table, evaluation, fault flag and re-display buffer unchanged.
- The same holds during a manual build's pause.
- An automatic build never turns polling off.
- A manual fetch that joins a running reception is both shown and saved.
- A short automatic record while a trip is shown reports a failure.
- Show again uses the buffer's own length.